When a saved ticket is modified, each line change is committed on its own while the header totals are written only by OK, or by a separate commit on close. That commit can fail, leaving stored lines with stale payable and price totals. A modification's line changes and recomputed totals should be committed together, or not at all.

Right now storeHeaderTotals(headerId) wraps its own Data->Write on IBTrans1 with CommitRetaining and returns a bool. TForm9::done calls it when lines changed and the dialog closes without OK. By then the lines have already been committed one by one, so if that header write fails the database holds new lines under old totals. To fix it, the lines must be written in the modification's own transaction, and the totals must join that same transaction. So storeHeaderTotals should take a db::Transaction and only issue statements, raising on failure. The caller owns the Write and the commit. That is better than keeping a standalone write and committing twice. The header comment has to say that the lines are read as the line queries read them, which during a modification means inside its transaction.

The callers need to change with it. TForm9 probably holds a modification object and commits through its transaction on close. It skips this when the modification was refused, and dropping the object undoes anything left uncommitted. Line writes and deletes must go through that transaction as well. A test should drive modify, change, delete and ok from a child process. It should check that the lines and totals stay consistent and that a refused modification rolls back.